A lost connection always reports to standard error and ends the run with status 1, or fails the start-up under kFailsStartUp. That is wrong for a run meant to outlive its connection, such as kvrdbri -m watch, which should connect again instead. Such code needs a scoped way to have a lost connection reach it as a catchable error carrying the library's error text. While that scope is active there should be no report and no exit, under any failure rule. Server rejections should still follow the rule in force.

Today settleFailedCall first checks isServerRejection and deals with a rejection as the rule in force says. Anything else is treated as a lost connection: it reports the rule's heading and the error text, then calls endRun unless the rule is kFailsStartUp. A watcher cannot recover from that, because the process is gone before it gets control back. I could add another Rejection value, but loss and rejection are separate questions. A watcher still wants its rejection rule, so one enum cannot carry both choices. Instead I'll add a scope object, LossRaised, that saves and restores a flag, the same way FailureRule saves and restores ruleInForce, so nesting unwinds correctly. While the flag is set, a loss throws ConnectionLost, a runtime_error whose what() is the error text. It throws before anything is reported. The catcher has to reinstall its own handlers, and the header should say so.

Tests should pin down four things. Under kPassedOver, kEndsRun and kFailsStartUp, a loss throws ConnectionLost with the exact text. Nothing reaches stderr. A rejection is still settled by the rule, for example kReported. Once the scope ends, a loss ends the run with status 1 again.